The lyric-seek, undo-mark and window-level double-click tests repeat each other. Several cases pin the same behaviour twice, so one behaviour change breaks many places at once and the suites read longer than they need to. Trim the redundant cases so each rule is checked once, in the cheapest test that can express it.

The parameterised LyricSeekTest already covers a playing line, a line past ten minutes, paused, stopped, a missing lyric and a remaining-time text. I think "firstLine" adds nothing beyond "playing", and "notATime" probably adds nothing beyond the other unparseable-text cases that expect -1. I should check that the time parser has no separate branch that only "notATime" reaches. In the window test, the stopped double-click block repeats what the "stopped" seek case checks without a GUI. I want to keep the `w.DoIt(10)` call, because the later part about a song without a lyric may depend on that state. That needs a quick look before I remove the assertions around it.

For undoMarkSecond, the remaining rows must still cover each rule once: rounding down, halves going to the even second (10.5 and 11.5 stay), the clamp at zero (3.5, 2.9, -4), the large value, and NaN. So 3.0, 0.0 and 4.5 can go. I also want a short comment that records the half-to-even rule, so nobody reads 10.5 → 8 and 11.5 → 8 as a bug.